The server never reads a request body. Every body is refused: GET and HEAD get 413 and every other method gets 405. That makes HTML form submissions impossible, because a form posts its fields in the body. POST requests should have their body read, whether sent with a Content-Length or chunked, and handed to the site together with the rest of the request. Bodies should stay small and bounded: anything past the limit gets 413. A slow body should fall under the same deadline as the head. Other methods' bodies should still be refused as they are now.

Today the conversation parses with a request_parser over empty_body and sets body_limit(0). Beast therefore refuses any Content-Length over zero once the head is read, with http::error::body_limit. A chunked body leaves the parser waiting, not done. Next folds both cases into hasBody. Answer then turns a body into 413 for GET and HEAD and 405 for everything else. Nothing ever consumes body bytes, and the site's request has no body to receive.

To read a POST's body, the parser's body type becomes string_body, and its body limit becomes the new small cap, 4 KiB, instead of zero. Beast's parser stops after the head by default. I keep that default for every request, so other methods behave as before. For a POST whose head is done and whose message is not, I switch the parser to eager and offer it whatever follows the head in the same buffer. If nothing follows, I treat the call as need_more. When need_more arrives with the head already done, I return a Turn carrying only what was consumed, and I leave m_inHead set. This way InHead stays true while the body trickles in, and the existing head deadline and TimedOut path cover the body as well. I choose this over a separate body phase with its own timer and state, because the conversation already has exactly the "partial, keep offering" contract that a body needs. Later calls reuse the parser, which is already eager, so they read straight into the body.

A body over the limit reaches Answer in one of two ways. With a declared Content-Length, Beast reports body_limit right after the head. With a chunked body, body_limit comes partway through. Either way hasBody is true. A new branch in Answer gives 413 for POST with a message naming the byte limit, and it sits before the target check. A POST with a bad target now gets 400, as GET and HEAD already do. When a POST completes, request.body() goes into the converted request. The site's request type probably needs a body member for that, which I still have to add. The header comment on Next and InHead also needs updating to describe the new behaviour.

For GET, HEAD and other methods, the parser never goes eager, so a non-empty body still leaves the parser not done. A Content-Length above the limit still raises body_limit. Both count as hasBody, and the old 413 or 405 holds. The one difference is that the limit is no longer zero. That does not change these outcomes, because Answer never reads those bodies and a short declared body also leaves the parser not done.

The change of message type has knock-on effects. RequestLine, SingleField and JoinedFields only use header data, so I make them take http::request_header<>. That is the base of any request message, and they no longer care about the body type. SerializedHead still builds a response over empty_body, and the header file stops including empty_body.hpp, so this file has to include it directly.

Tests should cover these cases. A POST with a Content-Length body under the limit reaches the site with its exact bytes. The same works when the head and the body arrive in separate reads, and when the body is chunked. A declared length over the limit gets 413 without waiting for the body. A chunked body that grows past the limit also gets 413. A POST with a malformed target gets 400. GET with a body still gets 413, and other non-POST methods still get 405. A POST whose body never finishes ends in 408. A second, pipelined request after a POST body is parsed from the right offset.